The block decoder only hands back the decoded data bits. The receiver also needs the code bits of the most likely path through each coded block, in the order they were sent. With them it can rebuild the symbols that were actually transmitted and use them as known references. The request must leave the decoding itself untouched. It must give nothing for the uncoded mode and for the 75 bit/s layout.

Today the block decoder demaps, deinterleaves and combines repeats, then feeds the pairs to the Viterbi decoder step by step. Only the decoded data bits come out. The receiver probably wants each symbol's code bits for decision feedback; it is already building a table from code-bit words to decision points. I could take the bits from the running decoder, but stepping it would change its state and its 64-step delay. So I'm adding a const full-traceback pass on the ViterbiDecoder. It starts from the present metrics, or from all-equal metrics on a frame's first block or after a mode change, because that is what DecodeFrameBlock would do. It writes one decision word per pair and the code pair of each step. It needs two scratch vectors, sized by kMaxSoftValues / 2, allocated in the constructor.

The code pairs then have to be mapped back to sending order through the fetch order. Position p belongs to pair p / (2·repeats), and its parity picks the first or second code bit. The count is clipped to the order size, the caller's span and rows·columns. Invalid modes, uncoded mode 12 and the Bpsk75 layout, whose values are sums, return 0. The test should check that for each coded mode, across two noisy blocks, the bits equal the sent code bits in sending order. Mode 10 and up should give 0. The frame should still decode to the same bits as a plain decode.